The message box, folder browse and colour dialog answerers each hand-write the same code: install an answerer, remember the previous one, put it back on destruction, and forbid copies. Each copy is a chance for mistakes. One shared mechanism should do this so the three classes stay in step.

Today ScopedMessageBoxAnswerer swaps its answerer into Answerer() with std::exchange, keeps the old value in previous_, restores it in its destructor, and deletes its copy constructor and copy assignment. ScopedFolderBrowseAnswerer does the same. ScopedColorDialogAnswerer does the same against State().answerer. The only differences are the value type and the slot being overridden. That suggests a small template over the value type, constructed from a reference to the slot and the new value. I'm putting it in platform/ScopedOverride.h and having each answerer class derive from ScopedOverride<T>. I keep the named classes and their explicit constructors so callers and tests don't change.

The base needs to keep the old behaviour exactly. It must hold a reference to the slot and the previous value, restore that value on destruction, and stay non-copyable. A test should show that nested overrides unwind in reverse order back to the original answerer, and that an empty answerer is restored as empty.